The protocol-2 inverter settings page sends writes the moment a setting button or switch box is used, so nobody can check what will go to the inverter before it goes. The other parameter page is gaining a prepare-then-confirm flow, and this page needs the same: show the planned register writes, let the user confirm or discard them, and allow discarding unsent edits. Separately, the date and time pickers freeze at the moment the page opened, so a later clock set sends a stale time. They should keep showing the current local time until the user edits them.

Today each action on this page (set all, set clock, start and language, a switch box) checks readiness, transfers the fields, builds a plan and hands it straight to `Start`, which sends it. `RequestTexts` formats the queued plan under `planLock_`. `Initialise` reads the local clock once, from `localClock_` or `MachineClock`, and writes the date and time pickers, and nothing refreshes them afterwards. The base interface probably now asks every page for `Prepare`, `PrepareWords`, `SettingAt`, `TextOfWords`, `WordsOfText`, `FieldRegister`, `Switches` and `DiscardEdits`, plus the `Committed` and `Discarded` hooks, and the protocol-1 page is gaining the same set.

I am replacing `Start` with per-control preparers that go through `KeepPlan`. `KeepPlan` keeps the plan and an action text but sends nothing. `Prepare(control)` dispatches on the button, tries a switch write for anything else, and returns an empty `PlanResult` otherwise. The existing setters call `SendAtOnce`, so direct callers keep working. I am moving the per-request wording into `RequestText` so that `RequestTexts` and `Describe` share it. `preparedSwitch_` records which switch box a kept plan belongs to, so `Committed` and `Discarded` can settle `switchStates_` for that box.

For the clock, I am pulling the reading into `Now` and the picker update into `ShowTime`. `shownDate_` and `shownTime_` remember what the page itself last put in the pickers. `FollowClock` only rewrites a picker whose text still matches what was shown. That way a value the user typed is never overwritten unless it matches what the page last showed, even if it happens to match the time a minute later. Tests should pin down four things. With an injected clock, `FollowClock` advances untouched pickers and leaves edited ones alone. `Prepare` sends nothing until commit. Discarding a switch plan restores that box. An unknown control gives an empty result.